A database cipher built with a password but no salt currently goes ahead and derives a key anyway, so the resulting cipher silently fails to match the database's real key. That case should be refused outright with a clear error. A raw-key setup without salt should keep working.

Today the `TDVXDatabaseCipher` constructor validates the algorithm and mode in its initializer list. It then calls `DeriveCipherKey(info, salt, salt ? kKeySaltSize : 0)` no matter what. When `info.password` is non-empty and `salt` is null, derivation probably runs over zero salt bytes. That produces a key unrelated to the one the database was written with, and nothing reports the mistake. The header already says the salt is read only for passwords, but it never says what happens when a password arrives without one.

I'll put the check at the top of the constructor body and throw `std::invalid_argument` there, which means including `<stdexcept>`. Because the check runs after `CheckCryptoAlgorithm` and `CheckCryptoMode`, an unknown algorithm or mode is still reported first. That keeps the existing "refused before any key work" ordering. An empty password with a null salt must still be accepted.

The header comment needs a line saying a password without salt is refused. A test should build a password-based `Info` with a null salt and expect `std::invalid_argument`.